The high-score dialog is put back to 1x every time it is hidden, even when it will be shown zoomed again next time. Whether it is zoomed should be settled only when it is about to be shown. It should be zoomed while a full-screen window is zoomed. Otherwise it should come back at exactly the size and place it had before it was zoomed.

Right now zoomWithOpener takes a shown flag. TFrmhigh::setVisible calls it with true before showing and with false after hiding. So every close undoes the zoom, and the next zoomed show has to zoom everything again. The hide step adds nothing the next show cannot do, because the function already compares the zoom in zoomShown with the wanted zoom and returns when they match. I am dropping the flag so that the wanted zoom is always openedWindowsZoom(), and the hide branch in TFrmhigh goes away. Other callers of zoomWithOpener probably need the same change, and I still need to find them.

When the wanted zoom is 1, the window currently gets setGeometry(own). I am replacing that with a resize to own's size, then a move by the gap between geometry() and own's top-left. This places the client area at own while it is moved by its frame position, which probably behaves more predictably for a top-level window. A test should show the dialog zoomed, close it, and show it at 1x. It should then check that the size, the position and the font are the 1x ones. It should also check that two zoomed shows in a row give the same geometry.